Printing several things in one go is awkward today. Every print job opens its own print dialog, so a report made of several parts asks the user once per part. The parts also land on separate outputs, and when PdfOutput is set, each part writes over the same file. There is also no way to pick a printer ahead of time, the way the desktop's printer selection box allows. Users want to choose a printer once and get a single document with each part starting on a new page. When the user cancels that choice, nothing should print. The printer and settings chosen should carry over to later prints.

Right now StartPrintJob is the only printing entry point. In the Qt platform it builds a fresh QPrinter on every call. When PdfOutput is set, that printer writes a Letter PDF to the file. Otherwise it runs a QPrintDialog. Nothing chosen in one job is kept for the next, so a multi-part print keeps asking, and each job gets its own output. To fix this I am adding a run concept to the Platform interface. BeginPrintRun asks for the printer once and returns false on cancel, in which case EndPrintRun is not called. EndPrintRun closes the run. Inside a run, StartPrintJob asks nothing and starts the next sheet on a new page of the same document. A run begun inside another run joins the outer one, so nested callers work. SelectPrinter opens the printer selection box, and its settings serve the prints that follow.

Callers could pair Begin and End by hand, but an early return would leak an open run. Instead I am adding a small PrintRun guard: it begins the run on construction, ends it on destruction only if it began, and converts to bool so callers can check for a cancel. Both HeadlessPlatform and QtPlatform need the new overrides. Headless should keep the jobs of the last run and count the runs. Tests should check several things: several jobs in one run produce one ordered job list, the dialog is asked once per run, a cancelled run does not call EndPrintRun, and a nested run is not counted separately.